Offline rendering of an XM song cannot run while another song plays on the audio device. Today the renderer refuses whenever anything is playing, because the replayer and mixer keep one process-wide set of voices, one mix rate and one file-operations table. Both uses would trample the same state. We want to render one song to PCM or WAV while a different song keeps playing on the device, with each getting exactly the output it would get alone. Rendering the very song that is playing should still be refused, since a song has only one playing state.

Right now the mixer keeps its voice table, current mix rate, ramp step count and ramp reciprocal as file-scope globals. The loader keeps one file-operations table. renderSong resets the song's playing state and the mixer's voices, refuses while any song plays on the device, and afterwards sets the mixer back to the device's rate. That refusal is not a policy choice. Rendering on the same voices and rate would corrupt what the mixing thread is producing, and the mixing thread would corrupt the render.

The root cause is that the playback state is not owned by anything. So I'm gathering the voices, rate and ramp values, the replayer's channel table and row cells, and the file ops into a player record. Functions like mixVoice take the player they work on. A default player keeps the existing no-argument forms and the device path working unchanged. renderSong gets a player of its own, so it no longer has to restore the device rate afterwards.

One alternative is to lock around the globals, or to save and restore them around a render. That would stall or glitch the device thread and still couldn't run two songs concurrently. Per-player state is the only option that gives both outputs bit for bit.

renderSongOffline with a caller's mixer or tick hook is an edge case. Those callbacks have no player argument and work on the default player. In that case the render has to use the default player and keep refusing while the device plays; only the plain path gets its own player. songTick's signature probably changes too, since the loader test now compares tickEntry against SongTickFn{songTick}. Rendering the same Song that is playing must still fail, because the song's channel state can only live in one place at a time.

The test should pin down three things. First, renderSong of the playing song returns false. Second, a render of another song made while the device is mid-playback equals the same render done alone. Third, the device ring is undisturbed by that render. I'll drive a scripted device to half way so the thread refills blocks 0..49 during the offline render. Then I'll wait for fillIndex to reach 50 with a deadline and check the result: blocks 0..49 should hold the second lap of the playing song's standalone render, and blocks 50..99 should still hold the first lap.